The input window and the Arabic astrology result window each repeat the same seven-step window set-up. That set-up is the title, exact font sizes, taking the unavailable menu item off the bar, delete-on-close, the icon, fixed size and Return pressing the focused button. The two copies can drift apart. I want the set-up written once, so both windows behave identically and the only difference stays the title-bar buttons.

Today frmArabicAstrology's constructor calls setWindowTitle, ApplyExactFontSizes, removeAction on mnuMakeMoney, WA_DeleteOnClose, setWindowIcon, MakeFixedWindow with MinimizeAndClose, and PressFocusedButtonOnReturn in sequence. frmMain does exactly the same with CloseOnly. The comments already diverge: frmMain explains the Alt+O clash and this one says "as on the input window" without naming Alt+O. I'll move the sequence into a WindowSupport function that takes the window, its menu bar, the unavailable action and the buttons. The comment about hidden items still claiming access keys then lives once, phrased generally.

Passing the menu bar and action, instead of reaching into each form's ui, keeps WindowSupport free of the generated form types. The call order must stay the same, especially fonts before MakeFixedWindow, so the fixed size reflects the final layout. WindowSupport needs the QMainWindow, QMenuBar and QAction headers plus forward declarations. A check should confirm both windows still have no Make Money bar entry, the same title and icon, delete-on-close, and their respective buttons.